When a bitmap is drawn into a destination rectangle larger than itself, for example when scaling up icons or pixel art, the result comes out blurred. Enlarged bitmaps should keep crisp, hard pixel edges. Shrunk bitmaps should still be smoothed so they stay legible.

Right now `DeviceContext::DrawBitmap` scales the cairo context by the ratio of destination size to bitmap size. It uses `CAIRO_FILTER_NEAREST` only when the two sizes are exactly equal, and `CAIRO_FILTER_GOOD` for any other size. That means any enlargement gets interpolated, which smears pixel edges. The filter choice should depend on the direction of scaling, not only on whether the sizes match. Nearest-neighbour is right for enlarging, and it is also right for the same-size case. Averaging only makes sense when pixels are being dropped.

So I'll pick `CAIRO_FILTER_GOOD` when the bitmap is shrinking and nearest-neighbour otherwise. The edge case is mixed scaling, where one axis grows and the other shrinks. I count that as shrinking if either width or height gets smaller, so the reduced axis doesn't alias. Tests should cover four cases: an upscale that yields blocky, unblended pixels; an exact-size copy that stays identical; a downscale that blends neighbouring pixels; and a mixed-axis case that uses the smoothing filter.